The run-frame benchmark on the real OpenGL backend only measures the first stage (with its rain) and the second stage. Hell is not covered, so its per-frame cost under the software rasteriser goes unmeasured. Hell should be timed alongside the other two, both recorded and not.

BM_RunFrame takes a stage index and a recorded flag as its two arguments. ArgsProduct crosses stages {0, 1} with {0, 1}, giving four runs. Each run steps the game once and draws and presents one frame per iteration. The counters split the wall time into the step, the drawing up to and including the swap, and the rasteriser wait. Hell's frame cost is missing from that set. It is probably drawn differently enough from the first two stages that its numbers matter.

The simplest route is to add Hell's index to the stage list. The stage argument probably feeds straight into the code that starts the game at that stage. Going by how the first two stages map to 0 and 1, Hell is probably index 6, but I still need to confirm that against the stage setup. I'll keep the recorded dimension as it is, so Hell gets both the plain and recorded variants. The header comment names the stages that are covered, so it has to mention Hell too. The check afterwards is that the benchmark lists six runs, the new ones named stage:6, and that they actually start in Hell rather than falling back to some other stage.